When the program describes a change to a setting, the line is always in English: the caption, the arrow and the notes about rounding or bytes. That holds even when the window runs in Japanese. These lines should appear in the user's language. JSON output should keep giving English captions so scripts keep working.

Right now describe() builds its line by gluing the Change's caption to fixed English pieces: ": ", " -> ", " (%1 rounded)", " (bytes %1 -> %2)" and " (cannot be written)". The caption field holds English text such as "Byte 18", and JSON probably reads that same field. If I translate the field itself, the JSON changes. So I keep caption English and document that in the header, and I add a separate captionText(Change). For parameters and modes it uses the new per-parameter and per-mode translated captions. For bytes it uses a translated "Byte %1" under the ChangeEngine context.

In describe(), each fixed fragment becomes a whole translatable pattern, so translators can reorder the parts. I wrap the line as %1 at each step so the notes can nest. The rounded, bytes and not-writable branches stay exactly as they are, including which one applies when. Tests should check that a Japanese describe() gives the translated caption, that JSON still gives the English caption, and that in English the text is unchanged.